A number of UI source files contain lines that run past the project's column limit: long function signatures, `std::make_shared` calls for table cells, and nested image-setting calls. Those lines get flagged by the formatter and make side-by-side review awkward. Wrap the overlong lines so each file fits the limit. Behaviour must not change.

In this coupon cell file, three lines run too long. The `addLabel` helper signature carries its four parameters on a single line. In `buildCell`, the `std::make_shared<QVSuCouponCell>` call with `ui::TableViewCellStyle::Default` and `QVSuCouponCell::kIdentifier` also overflows, and so does the `bgPic->setImage(...resizableImageWithCapInsets({0, 36, 0, 179}, ui::ImageResizingMode::Stretch))` call in `awakeFromNib`. The other files share the same problem. The longest lines there run roughly 110–130 characters, while the rewrapped results stay around 100–105. That suggests the limit is probably a bit above 100 columns, though I should confirm this against the formatter config.

I will break each line where the formatter naturally would. For the signature, `colour` moves to a continuation line aligned under the first parameter. For the cell creation, I break after `=` and indent the `make_shared` call. For `setImage`, I break after the opening parenthesis and put the whole inner call on the next line. This is better than adding local variables or shortening names, because those would touch semantics and widen the review for no reason. The changes are whitespace only, so the behaviour checks are already covered: argument order, the cap insets, and the resizing mode stay the same. A test does not need new assertions. A formatter check that passes over the touched files is the right guard, and the existing build should still compile unchanged.